Loading a library file can quietly do more than its result says, and the user is never told. If the instrument the file names is not connected, whatever instrument was in use is dropped. If the instrument is busy or not ready, the performance is not sent and Auto Sync goes off. The editor should say so in its message area. Without that, the user is left with a changed setup and no explanation.

Today `libraryFileLoaded` returns early on link failures. Otherwise it shows `showResultMessage(result)` when the result index is anything other than `kFileNoMessage`, and dismisses any visible message when it is. A load that ends with `kFileNoMessage` therefore says nothing, even when the load deselected the instrument or turned Auto Sync off because the send could not go out. The model is gaining `lastLoadNotes()`, a list of sentences that `finishLoad` fills. My side is to show those notes. I would rather not invent new result codes for each case, because these are extra facts that can sit beside any result, and more than one of them can apply at once.

The plan is to give `showResultMessage` a notes parameter that defaults to empty, so other callers keep working. Its lines become the result lines followed by the notes. Because `kFileNoMessage` probably yields an empty result line, I strip empty strings before showing anything. The message shows when the result has text or there are notes; otherwise any visible message is dismissed. A GUI test should load a file that names an absent instrument while online and check that the window shows the sentence explaining that no instrument is chosen now.